Several lines in the code run past the project's column limit, and the ASCII helpers Lower and Upper are among them, each written as a single long one-liner. The code should read as the formatter would lay it out, with behaviour left exactly as it is, so that routine formatting checks stop flagging these lines.

Lower and Upper in prvdrinfo::ascii are constexpr one-liners that map a letter in 'A'..'Z' or 'a'..'z' to the other case by offset arithmetic and return any other byte unchanged. Each line holds the signature, the ternary and the static_cast, which pushes it past the width the rest of the code keeps to. The same kind of overflow shows up elsewhere, in long Raise calls, lambdas, ternary chains and test assertions, so this is one pass over all of them rather than a fix to this header.

I only break each function across lines: the signature and opening brace, then the return on its own line, then the closing brace. I leave the logic alone, since rewriting it to shorten the line would risk changing a constexpr helper that EqualsIgnoreCase and other callers probably rely on. Nothing needs a new test. The existing case-folding tests should pass unchanged, and a formatter check is what should confirm the layout.